PNG and MP3 carriers are listed in the format tables and the file dialogs, and PNG even exposes its options (png-compression, png-output, png-chunk), but choosing either one only gets a refusal, because both are still parked with the placeholder formats that have no working handler. PNG should work as a real carrier, and MP3's entry should sit with its own implementation. Users must see no other difference: the same extensions, level names, dialog filters (English and Italian) and option names, ranges and help text. JPEG stays refused for now.

This file is where the formats we know about but cannot handle yet are kept. Each one gets a full FormatFacts record (types, extensions, levels, dialog filters, options and media kind), and all of them share refusingHandler. Right now that covers JPEG, MP3 and PNG, and the header declares jpegFacts, mp3Facts and pngFacts. PNG is the most complete of the three. It has a table of three OptionFacts: png-compression as a level up to kMaxLevel, png-output as a choice over as-original, interlaced and linear, and png-chunk as a number from 0 to 8. Yet every PNG request still reaches the refusing handler.

The cause is structural. The facts and the handler belong together, and as long as PNG's facts live here, wiring in a real handler would mean this file reaching into PNG internals. So I am moving the MP3 and PNG definitions, together with their accessors, into modules next to their own code. This file and its header keep only jpegFacts. I considered swapping refusingHandler for a real one where it stands, but that would turn a placeholder file into a mix of working and refused formats. PNG stores its multi-byte fields big-endian, so the byte-order header comment now names PNG beside AIFF and AU. Its reads and writes must go through those memcpy helpers and never by casting structs.

The risk is silent drift during the move. Every string has to carry over exactly: the extensions, the level names "png"/"PNG" and "mp3"/"MP3", both languages of the filter text, and the option names and help strings. The limits must stay as they are too: kMaxLevel for compression, 2 for the output choice, 8 for chunk size. The option accessors still read and write pngCompressionLevel, pngOutput and pngChunkSize on Options. Whatever registers the formats and calls mp3Facts() and pngFacts() probably now has to include the new headers, and I still need to check every caller so nothing links against declarations that no longer exist here.

A test should compare the MP3 and PNG facts field by field with their old values: extensions, levels, filters, media kind, and each option's kind, maximum and round-trip through Options. It should also check that PNG no longer reaches refusingHandler while JPEG still does, and that a PNG header field written big-endian reads back correctly.